When an outing's links are shown, the map shows only the one link that is selected: a single photograph's place or a track. The other photographs of the outing are not on the map, so a user cannot see where along the track each picture was taken, or pick a photograph by its place. The map should mark every photograph of the shown outing with a small picture at the place it was taken. The marks should stay while other links of the outing are selected. Clicking a mark should select that photograph in the link window and preview it.

Today the link window reaches the map through the ports and feeds it one link at a time in FeedOthers, clearing it in ClearOthers and after TakeOutLinks. SetPorts only stores the pointer. The map port has no notion of a set of photographs, so nothing besides the current link can appear. The port is gaining SetMapPhotos and SetMapPhotoClicked, with default bodies so that a test's map need not implement them. The link window has to produce that list and answer the click.

Building the list means placing each photograph, which probably needs the outing's track and the camera clock offset, plus a thumbnail for each marker. That is work I do not want inside the form, so I give the form an owned feeder object, a TMapPhotoFeeder created in the constructor, and a single ShowPhotosOnMap that asks it to run again. I call that when a new list is set, when the view settings change, after links are taken out (since ClearMap drops the photographs), and from GpsRangeChanged, since a turned picture or a new track range moves things. ClearOthers cancels the feeder so stale work does not land on a map that shows a different outing. The offset is handed in by TMainForm before SetLinkDataList through SetCameraClockOffset, because that list call is what triggers the feed. SetPorts moves out of line, probably to register the click handler on the map.

Clicking a marker goes to SelectPhotoFromMap. It selects the row and fills the preview but must not feed the map again, because that would replace the drawn track with the photo. Tests should check three things: a click selects the row and leaves the map's link unchanged; an empty or trackless outing results in no photographs; and forgetting the links cancels pending work.